The animation loader fuzz harness keeps one file handle open across all inputs and only rewinds it between runs. State left over from an earlier input can affect how a later one is read, so a crash may not reproduce when that input is run on its own. Each input should be read as if the file had just been opened.

Right now `Fuzz` keeps a static `File` opened once on `input.path`. Each run calls `input.Set` with the new bytes, resets `clipRect`, and calls `file.SeekFromStart(0)` before `LoadAnimation`. A seek only resets the read position. Anything else the `File` object keeps between calls, such as buffered bytes, a cached size, or an end-of-file or error flag, probably survives from the previous input. That makes results depend on the order of inputs. I could give `File` a full reset call. That would make the harness depend on `File` internals, and I'd have to keep it in step with every field the class gains.

A simpler fix is a local `File` built after `input.Set` on every call. That matches how a real caller opens and loads a file. Its destructor closes it on every return, early ones included. It is still created after the size check at the top, so inputs rejected there don't pay for an open. I still need to check that reopening the same `MemoryFile` path many times doesn't leak descriptors or fail. A test should show that an input gives the same result whether it runs alone or after a different, longer or truncated input.